The conflict message builder carries a small wrapper, shownAmount, that does nothing but forward to amountText with the same arguments. It adds indirection without adding behaviour, and it sits beside helpers that do real work, which suggests it does something. Remove this needless layer so the withdrawal and deposit lines are easier to follow, with the message text unchanged.

Today conflictMessage reports differing withdrawal and deposit values by calling shownAmount, which just returns amountText(value, locale). The other shown helpers earn their place. shownDate ends in platform::valueText, and shownTaxable turns a variant into "Yes" or "No". shownAmount adds no formatting, fallback or validity check. So the cause is simply a pass-through that probably outlived whatever it was meant to do. The fix is to call amountText directly at the two call sites and delete the wrapper. I could keep it for symmetry with the other shown helpers, but symmetry with a no-op hides the fact that amounts need no special handling here.

There are no edge cases to weigh. The call receives the same value and locale it got before, so the output text is identical for invalid or empty variants too. I still need to search the file for any other use of shownAmount before removing it. A test should pin down that a conflict message where theirs differs in withdrawal or deposit still shows the same amount text as before.